When a master that reaches full scale is encoded to a lossy format, the output clips. The encoder overshoots its input's peaks by a few tenths of a decibel. Lossy outputs should keep their peaks below the point where they would clip, without losing sync with the picture and without touching material that already sits below that level.

Today the Target struct describes the output: whether it has a picture to keep the sound with, the encoder's start-up delay in samples and the encoder's sample rate. The processing only matches levels, downmixes and keeps sync, so a full-scale source goes straight into a lossy encoder. Its reconstruction then overshoots and clips. The fix is a per-encoder ceiling, the highest peak that encoder is handed, carried in Target next to encoderDelay. Zero means no limit, which covers lossless and PCM outputs. Peaks above the ceiling go through a limiter, and anything below it passes unchanged. I prefer this to lowering the whole gain, which would break the rule that a centre channel comes out at the same level in every format. A plain clip would only add its own distortion.

The limiter needs look-ahead, and look-ahead delays the signal. That delay has to be compensated the same way the encoder delay is cut, or the sound drifts behind the picture. The ceilings per encoder fall between 1 and 2.5 dB below full scale. They still have to be filled in wherever targets are built, and the header comment should describe the behaviour. Tests should cover three things. A full-scale input must come out at or below the ceiling. A quieter input must stay bit-identical. The start must stay aligned with the picture once look-ahead is applied.